The Maps tab keeps the map rotation only as text in a tree widget, and every command reads rows back out of it and writes them in again. Editing a map in the picker rebuilds the entry from the dialog's fields, so anything else the row held is lost. The tab should show the document's own rotation rows, and edits should keep what the dialog does not show.

Right now MapsCommands builds a plain ListView with captions and column widths taken from RecordTable<RotationEntry>. It holds a row icon only so it can pass it to Frm_EditMap. Edit and Remove find the row through SelectedRow and then ReadMapRow, takeTopLevelItem or WriteMapRow. The picker builds a brand-new RotationEntry from its combos and flags the document as modified by hand. The widget items are effectively the data. That is why an edit drops any field the dialog does not show, and why every caller has to know the item layout.

I'll instead bind the tab to the document's Rows().Maps through a RowListView made by MakeRowListView. MapsCommands gets a private Rotation() accessor for the RowList<RotationEntry>. Commands then work by row index: CurrentRow() returning a value below 0 means nothing is selected, and the commands call Rotation().At, Remove and Count. The rowIcon parameter leaves the constructor, so whoever builds MapsCommands has to change too. The picker keeps the entry it started editing in editing_ and writes only its own fields over it. It appends or sets rows through ModelOf.

I still need to check that the model now marks the document modified, since the explicit SetDocumentModified call goes away. Tests should show three things. An edit keeps fields the dialog does not show. Remove with no current row only asks the operator to select a map first. Adding a map appends it to the document's rows.